When a profile is rewritten and reading the underlying file fails partway through, the read error is not reported as a failure. The rewrite should stop and report failure on any read error, whether it happens on the first byte or later, rather than carrying on as if it had reached a clean end of file. Otherwise a damaged or truncated profile could be written back.

Today `CProfileLineReader::Next` pulls characters from the stream buffer with `sbumpc` until it sees a line ending or EOF. It then strips a byte-order mark from the first line and returns whether anything was read. A file buffer reports a failed read by throwing `std::ios_base::failure` out of `underflow`. Nothing in `Next` catches that, so how the failure surfaces depends on callers, and `RewriteProfileKey` probably needs a look to confirm it sees a plain false. I want the reader to turn that exception into a failed read. It should remember the failure in `m_bFailed` so that later calls also return false instead of reading on from a buffer that is already broken.

I'll move the character loop into a `ReadLine` helper with a function-try-block that catches only `std::ios_base::failure`, and keep the BOM and first-line handling in `Next`. On failure I clear the partial text so no half-read line is passed on. The test should use a streambuf whose `underflow` throws after a set number of good bytes. It should check that the rewrite fails both with zero good bytes and when the failure comes mid-file, after some full lines have already been read.